Tests that need a whole-season transport from the upper dam each build the transport record by hand: defaults, rate, source and target segments, days 0 to 365, unlimited restarts. That setup is repeated in more than one test file. Tests should instead set up such a transport in one shared place, so the setup cannot drift between files.

Right now add_upper_transport in this fixture builds a translist itself. It copies the defaults with copy_trns(nullptr, &t), sets transport_rate, looks up source and target through FixtureRiver::seg, sets start_date 0, end_date 365 and max_restarts -1, and asserts that add_transport returns 1. The Summary test TransportLinesNeverPrintNanOrInf repeats the same steps with rate 100. The shared river fixture already owns segment lookups, so a static helper on FixtureRiver that takes the source name, target name and rate, and returns add_transport's result, is the natural home for this.

I return the int rather than asserting inside the helper. That way each caller keeps its own ASSERT_EQ(..., 1), and a failure is reported where it happens. add_upper_transport keeps its signature and default arguments. The fixture's source file has to include the transport header. Behaviour should not change: the existing transport tests should pass unchanged, including the 20-step travel to the mouth reach and the NaN/Inf summary check.